The project property pages and the dialog that hosts them all take a BuildEngine reference, even though they only deal with the project being edited. They should be tied to the project session instead, so the UI no longer depends on the build plugin just to show project settings.

Right now COutputPage forward-declares BuildEngine, takes a BuildEngine& in its explicit constructor, and keeps it in engine_, which is marked [[maybe_unused]]. Nothing in the page calls into it, and its sibling pages have the same shape. CPravexDlg holds a BuildEngine& and passes it down. CTargetPage's source includes plugin/build_engine.h. So these dialogs reach into plugin code even though their real context is the open project. I'll swap the type to ProjectSession in the forward declaration, the constructor and the member. The page still never uses the reference, so there is no behaviour to carry over.

Renaming engine_ would touch every initializer for no gain, so I'm leaving the name alone for now. This has to move in lockstep. Every page, CTargetPage's include, CPravexDlg's constructor and its member all switch together, and whoever constructs CPravexDlg probably needs to hand in a ProjectSession now. That caller still needs a look. The real test is that the project builds and the dialog still opens with every page.